The menu tests for the statistic dialogs and for the ranking tables each repeat the same long setup and teardown. Each starts a game at scale 3, throws 5, 20, 20 and a zero, opens the dialog from its menu entry, and checks that the dialog has no parent, holds the game while open and is deleted afterwards. Only the look at the dialog's content differs. The copies have already drifted: only one of them confirms that the game is running before the entry is triggered. I want the shared part written once so that both tests check the same things.

Both data-driven slots now have much the same body. Each resets the game singletons with s_scr_res_factor=3, builds a test_main_window, starts the game, throws 5, 20, 20 and 0 through throw_coup, and waits until the statistics store counts four coups. Each then installs a while_open hook that records the dialog in a QPointer and notes game_state while the dialog is open. Inside an immediately invoked lambda it checks the dialog, and it returns Accepted. After that the test finds and triggers the QAction. In the first slot this is followed by checks that the dialog ran once, that no check inside the hook failed, that the state while open was 2 and is restored afterwards, and that after sending DeferredDelete events the QPointer is null. The two copies differ only in the dialog-specific checks and in one detail. The first stores game_state and compares it to 1 before triggering. The second never checks that.

The cause is plain copy and paste. Every new menu dialog test would copy the same twenty-odd lines again, and any fix to the holding or deletion checks would have to be made in several places. I want a private static helper on the test class. It takes the action's object name and a std::function that receives the QDialog pointer, so each slot keeps only its QFETCH calls and the content checks. That needs the <functional> include. I could have turned the dialog-specific checks into more data columns. But the ranking test has a conditional extra check on TB_follow_2 when the table is TB_follow_1, and the first test compares a whole value row. A callback expresses both without bending the data tables.

The QTest macros need care. QCOMPARE and QVERIFY expand to a return, so they only work in functions that return void. That is why the existing hook wraps its checks in an inner lambda, because the hook itself must return an int. The callback goes inside that same inner lambda, next to the shared parent check. A failing comparison in the callback returns only from the callback, and the failure is recorded. The currentTestFailed check after triggering then stops the test before the state and deletion checks run against a bad premise. Making the helper static and void keeps its own QCOMPARE calls legal. A failure in it just returns to a slot that has nothing left to do. QFETCH must stay in the slots, because it reads the current row of test data.

The QVERIFY that the dialog has no parent belongs in the helper, because every dialog opened this way should be parentless. The same goes for the check that game_state is 1 before triggering, written directly against settings. With that, the ranking tables test gains the running-state check it lacked. The comment above the helper should state those shared guarantees, so a reader of either slot knows what is verified without opening the helper.

The ranking slot's own tail after the hook probably matches the first slot's. I still need to look at it before I fold both into the helper, so that nothing one copy checked gets lost. Elsewhere in the tests, frame and print checks are being gathered into corvane_test helpers that return a fault string. This stays a class-local helper, because it depends on test_main_window and the while_open hook.

Afterwards the data rows should still pass unchanged, since every check that ran before still runs, with the parent check now ahead of the content checks. I can confirm that a failing content check is still reported. Temporarily breaking one expected title should show the failure coming from inside the callback rather than being swallowed by the hook.